The color picker view controller's source and its screen test do not match the project's formatting style. The constructor puts all its member initializers on one line. Some long calls and expressions are wrapped by hand or run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

JWColorPickerViewController2 has a constructor that lists m_color, m_fullColor and m_saveStyle on one initializer line. The style puts the comma first and gives each initializer its own line. In loadView, the construction of ui::ColorPickerView is wrapped by hand so the ternary between FitScreenFullColor and FitScreen sits awkwardly. The formatter wants the break after m_colorPickerView, with the assignment on the next line and the ternary arms aligned. The connect call for cancelItem runs over the column limit. The matching connect for saveItem fits, so it stays as it is. None of this is a behaviour problem. The code just drifted from what the formatter produces, probably because it was written or edited without running it.

I am only applying the formatter's output and not making any hand edits. That way the result is reproducible, and running the formatter again makes no further changes. Logic stays the same: same layout choice, same parent, same signal connections, same saveStyle branch. The screen test has the same kind of drift in its EXPECT_EQ lines, one on modalTransitionStyle and one on the layout check. It gets reformatted too, and its assertions stay the same. No new test is needed. The existing test passing unchanged in meaning is the check that nothing moved.